The test host's gui command always makes a desktop's window-manager atoms on the X server before any editor opens. It therefore cannot show how a plug-in behaves on a bare X server with no window manager, which is where toolkits that only look atoms up end up naming atom 0. I want a yes/no choice, `--desktop-atoms`, on the gui command, defaulting to today's behaviour. The same editor-opening steps are also wanted from a new multi-threaded stress command. The gui command's output records and failure messages should stay as they are.

Today `GuiRun::open` does the whole CLAP editor handshake inline. It checks `is_api_supported` for X11 (non-floating) and `get_preferred_api`, then calls `create` and `set_scale(1.0)`. It reads the size through `editor.size` and rejects a zero width or height, and it asks for resize hints. It then creates an X window of that size, hands it to `set_parent` as an X11 `clap_window_t`, and calls `show`. Each step that fails sets an error string, though the X11-support and preferred-API checks share one. `GuiRun::close` does the reverse: hide, destroy, destroy the X window, zero `editor.window`. The other side of `runGui` calls `X11Host::open(error)`, and that call always interns the list of window-manager atoms.

There are two needs. First, a race command is coming that opens, clicks in and closes the editor on the main thread while other threads work. It needs exactly this open and close sequence, and copying it would let the two drift apart. So I'm moving the sequence into a shared `EditorWindow` unit. `openEditorWindow` takes the gui extension, the plug-in, the X11 host and a reference to the window slot. It fills an `OpenedEditor` with api, floating, scaled, width, height, hinted and hints. `closeEditorWindow` does the teardown. I pass `editor.window` by reference so the helper stores the new window there and clears it on close. Keeping that slot in sync matters, because the screenshot code and `editorWindowText` read it. The error texts move with the code. They should stay word for word ("gui create returned false" and the rest), since scripts probably match them.

I'm not putting the helper on `Editor` itself. The race command has its own instance handling, and a free function over `clap_plugin_gui_t`, the plug-in and `X11Host` is the smallest thing both callers share. `can_resize` is still queried in `open` at print time, not stored in the struct. Only the values gathered during opening move into `OpenedEditor`. The gui-opened record keeps its fields and order, so its output should be unchanged.

Second, the bare-server case. I'm adding a `desktopAtoms` parameter to `X11Host::open`, defaulting to true so other callers keep today's behaviour. The `desktopAtoms` name now clashes with the atom table in the X11 source, so I'm renaming the table to `windowManagerAtoms`. The atoms are interned only when the flag is set. `Options` gets a `desktopAtoms` field, true by default. The parser's gui table gets `--desktop-atoms` as yes/no, which the race table reuses, and the help text documents it. The comment in `runGui` should mention the exception.

One edge case is a failure partway through opening. Today, if `set_parent` or `show` fails, the X window is already made and stored in `editor.window`, and `open` just returns false. The helper has to keep that contract. It should assign the window before `set_parent` so the caller's cleanup still finds it, not leak it in a local. I need to check what the caller does after `open` fails and make sure the order is the same as before.

Tests should pin three things. `gui` with the default options should print the same gui-opened and gui-closed records as before. The failure messages for an editor without X11 support should still read "the plug-in cannot embed its editor into an X11 window". `--desktop-atoms no` should parse, a bad value should be rejected with "use yes or no", and with it set to no the host should not intern the window-manager atoms. That last point could be checked against a fresh Xvfb by looking up one such atom with only_if_exists.